The chart benchmark still drives the pager through its old surface: the TChartControl type from tchartcontrol.h, with capitalised methods such as AddPoint, FirstPage, LastPage, NextPage and PreviousPage. The pager is being renamed to ChartPager, with lower-case method names like addPoint and showFirstPage, in line with the rest of the chart code and its tests. The benchmark has to follow that rename or it stops building. It should keep timing the same work as before: adding points, and jumping to the first, last, next and previous pages over a large log.

The benchmark builds a ShownChart that holds a ChartView, a pager over that view with a page size of 100, and a paint counter. fill() pushes values through the pager and then repaints. BM_AddPoint times a single add plus repaint. BM_Paging fills the chart to 10'000'000 - 1 points. It times first and last page jumps, walks forward to page 50'000, and then times next and previous. All of this goes through TChartControl and its Pascal-style methods. The pager header and type are being renamed, so every one of these references breaks.

The fix is mechanical. I change the include to chart/chartpager.h and the member type to ChartPager. AddPoint becomes addPoint. FirstPage, LastPage, NextPage and PreviousPage become showFirstPage, showLastPage, showNextPage and showPreviousPage. The timed lambda takes a pointer to a member function, so its parameter type changes to void (ChartPager::*)(). This relies on the four show methods still taking no arguments and returning void. I need to check that in the new header; if any of them now returns a bool, the member-pointer type will not match. I also update the comment above BM_AddPoint so it names addPoint.

I keep the method names rather than wrapping the old ones in a compatibility shim. The tests already call the new names, and a shim would keep the old spelling alive. Nothing in the benchmark calls setPageSize or catches EChartAxisError. The move from exceptions to a boolean result plus errorString, which the tests now use, therefore doesn't touch this file. The constructor still takes the view and the page size of 100, so the rest of ShownChart stays as it is.

There is no new behaviour to test here. What matters is that the benchmark compiles against the renamed pager and reports the same counters it did before: first_ms and the other paging medians, and the paint count for BM_AddPoint. The real behaviour of paging, page size limits and error reporting is pinned down by the pager and view tests that move alongside this change.